When the save path for a ROM read cannot take a new file, the refusal should say why. Today a missing folder gives "所在的文件夹不存在！", and other unusable folders are not told apart. These are a path step that is a plain file, or a system virtual folder such as /proc. The user should get a clear, specific reason before the drive is touched, matching the backup form's wording.

Today TForm3's checks before touching the drive give one wording for a save folder that does not exist, "所在的文件夹不存在！". Other failures are not told apart. One is a folder step in the path that is really a file, such as part.bin/r.bin. Another is a folder like /proc that exists but takes no new files. Those cases probably go further or fail later with a less helpful message. The backup form is getting a shared account of why a folder can't take files: "路径中有一级是文件，不是文件夹", "这是一个文件，不是文件夹", and the virtual-folder text. So I want the ROM read's save check to use the same reasons rather than grow its own wording. The missing-folder reason becomes plain "文件夹不存在！".

For the tests in ChecksBeforeTheDriveIsTouched, the existing missing-folder row needs its new wording. I also add a row where the parent is a file, which gives "这是一个文件，不是文件夹！". A third row saves to /proc/rom.bin and expects the virtual-folder message naming /proc and /sys. The /proc row uses a literal path, not Path(), since it must hit the real system folder. Each row should still show only one message, with nothing sent to the drive.